The set of result codes a validator may return is spelled out twice: once in the validator well-formedness test and once in the checking harness. The two copies can drift apart. There should be one shared definition of the allowed codes, so adding or removing a code means editing a single place.

ExpectWellFormedResult builds a static std::set<int> of the six allowed codes and checks that result.rc appears in it exactly once. CheckValidator in the harness builds the same six-element set and uses it in a Require. If someone adds a code to one copy and forgets the other, the test and the harness disagree about what a validator may return. I'll move the check into literal_model.h as an inline predicate, IsValidatorResultCode, placed next to the metadataValidator.h include that defines the kScan constants. Both callers then include that header and call the predicate. A plain chain of equality comparisons is enough for six values and needs no static set.

The semantics stay the same: membership in exactly those six codes. The failure message still streams rc. The other checks in each caller are left alone, including the listIsNull pairing and the "no memory" rule. The existing tests already exercise this path, so no new test is needed. They should still pass and still reject any code outside the six.